When the task list is cleared with saving and the save fails, for example because the program directory cannot be written, the tasks are dropped anyway and the user loses them. The pending tasks should stay in the list, including the one that just failed. The runner should not quietly start them again. It should hold until the user decides what to do, for instance clearing them once saving works again.

Today ClearTaskList calls m_file.SaveTasks() when asked to save and the list is not empty. It ignores the result and always calls m_list.Clear(), so a failed save loses every task. The test I plan to write suggests that a failing upload reaches this path with save set, and the user gets the "could not be saved" warning before the error text. After a failed save I want to return early and keep the list. I also set RunnerBusy so that idle ticks do not start the head task again. A flag, m_keptAfterFailedSave, records this state, and any clear that goes through resets it.

There is a second path that would eat a task. DoNextTask removes the head when an operation ends. A late completion of the operation that failed would therefore take a kept task away, so DoNextTask has to return early while the flag is set. The test should cover these points. With an unwritable ProgramDir, both tasks survive the error, and a later DoNextTask leaves the count at 2. Idle ticks do not start "a" again. After the directory is restored, TasksClearClick empties the list and the saved file holds both uploads.